The convert tests each set up their scratch folders with a helper private to the convert test support code, while the platform library already provides a shared temporary-directory helper for tests. Having two ways to make a throwaway folder means two sets of cleanup and path rules to keep in line, and each test has to choose a label for its folder. The copy-old-files, hardware and I/O-system conversion tests should use the shared platform helper, and every expected log line and copied file should stay exactly as it is today.

Right now the copy tests build their fixtures with convert_test::ScratchFolder, constructed with a label such as "copy". They call write, read and exists on it. They use root() when they need a filesystem path, for symlink, mkfifo, create_directories and the RenamesDuringCopy wrapper. They use text() when they need the string form that gets a trailing "\\" and goes to copyoldfiles. The hw and iosys fixtures follow the same pattern with the labels "hw" and "iosys". That leaves two spellings for "a path under the scratch folder", and which one a test uses depends on where the path goes next.

I want to move these tests to platform::testing::TempDir. It takes no label. It offers Write, Read and Exists, plus a single dir / relative form that works for both purposes. The result of dir / "old/init" can have "\\" appended to give a std::string, so it is probably a string. That string also has to convert cleanly wherever a std::filesystem::path is expected: create_directories, status, and the RenamesDuringCopy constructor. Its c_str() has to feed symlink and mkfifo. If that conversion holds everywhere, root() and text() disappear and each call site reads the same way. I prefer this to keeping ScratchFolder and wrapping it, because the point is to have one helper with one set of cleanup rules, not two helpers that must be kept in step.

Most of the edits are mechanical. The include for platform/testing/temp_dir.h goes in, and the using declaration switches to the new helper. The method names move to the capitalised forms. The owner_writable helper takes a const TempDir& and builds its status path with the slash form. In the hw and iosys fixtures the member becomes a plain TempDir dir, and old_init and new_init are built from the slash form. Whether ScratchFolder can then leave convert/test_support.h depends on other users, and that still needs a look before anything is deleted.

The edge cases are mostly about what TempDir has to tolerate. Write must create missing parent folders, because many fixtures write straight into "old/init/sub/b.ini". It must also accept a name containing a newline, for "x\nCONVERT: finished successfully". The case-twin test writes Robcor.ini beside robcor.ini and User beside user, so it still assumes a case-sensitive filesystem. Cleanup has to cope with what the tests leave behind: symlinks that point back into the tree or out to "elsewhere", a FIFO, and files whose write bits are removed. It should remove links and not follow them out of the folder. In FoldersRecasedUnderTheWalkStillReceiveTheirFiles a new TempDir is made on each loop pass, so each instance has to be fresh and separate, with nothing carried over from the previous pass.

The expected log text is built from old_init and new_init, so it depends on the string form of the folder path being the same kind of string the tool prints back. Before, both sides came from text(). Now both come from the slash form, so the comparisons stay consistent with each other. They would only break if the slash form normalised separators differently from what copyoldfiles echoes, which I need to confirm by running the suite.

No test assertion changes. The same return codes, log lines, stderr messages and copied contents are expected as before. That is the check I want: every copy, hw and iosys test passes unchanged on the new helper. The fault-file-system tests in the sibling file move the same way.